The COM ownership helpers and the error type used to throw HRESULT failures sit under the tools code. The component, the benchmarks and the tools code all depend on them, yet they are not tools-specific. They should live in a shared base layer with their own namespace, so that any part of the project can use them without reaching into tools. The regular-expression header and its users need to follow that move, and their behaviour must stay the same.

The regular-expression header includes "tools/Owners.h". It declares CreateRegExp and the object_ member of RegExp as an unqualified ComPtr<IDispatch>. UsesPlatformClass calls object_.Get(). The comments say that failures throw tools::Error. The owners and Error.h are moving to a base directory and into a base namespace, so each of these references has to change: the include, the qualification as base::ComPtr, and the comment wording to base::Error. The base ComPtr spells its accessors get(), put() and put_void() rather than Get() and GetAddressOf(), so the inline UsesPlatformClass becomes object_.get().

In the source file the same rename runs through the code. MemberId, Invoke, PutBool and the constructor take base::ThrowIfFailed, base::UniqueBstr, base::UniqueVariant, base::SystemMessage and base::Error. CreateRegExp cannot use IID_PPV_ARGS on GetAddressOf any more. I pass __uuidof(IDispatch) with put_void(), which keeps the creation path the same: null on any failure. I could keep a tools alias for the old names, but then two spellings would live side by side, so I qualify every use with base:: instead. The other users move in the same pass: ReportError switches to put() and query(), and the benchmark switches to base::UniqueHandle and base::UniqueFile. Any remaining includes of tools/Error.h or tools/Owners.h elsewhere still need a search.

Behaviour should not change. Tests should still show that a malformed pattern throws kRegExpSyntaxError with a description naming the pattern. They should show that UsesPlatformClass is true when VBScript.RegExp is available and false when it is not, and that CreateRegExp returns null rather than throwing when COM is not initialised on the thread.